Unsubscribing a listener from an event source does not currently guarantee that the source has stopped calling it. Another thread may be inside the listener's RespondToEvent at that moment, or may already hold a copied list and call the listener after it has left. As a result, a listener, including an event queue fed by a timer thread, cannot be freed right after it stops listening without risking a call into freed memory. Once StopListeningTo returns, the source should never call that listener again on any thread. A listener must still be able to leave, or delete itself, from inside its own notification.

Today VorpaEventSource::EmitEvent copies its listener list and calls RespondToEvent on each pointer in the copy. VorpaEventHandler::EmitEvent does the same with LockedListeners. The copy lets listeners subscribe and unsubscribe during an emission, but nothing ties the copy back to the live list. If a listener is removed after the copy is taken, it still gets called. If StopListeningTo runs on one thread while another thread is inside the listener's callback, StopListeningTo just erases the pointer and returns. The caller then frees the object while it is still running. Queues fed by a timer's worker thread hit this exact case when they are freed on the main thread.

Two things are needed. First, before each call, check that the listener is still in the live list. Second, StopListeningTo must wait until any call already in progress on another thread has returned. I plan to model each call as a small RAII object. Under listeners_guard it checks FindListener and, if the listener is present, records a (listener, thread id) pair in a deliveries vector. On destruction it removes that pair and notifies a condition variable. Deliver then walks the copied list and only calls listeners whose delivery started. Because the record is removed in a destructor, it is cleared even if the listener throws. The same Deliver serves both the plain source and the queue, so both EmitEvent paths share the logic.

For waiting, the source gets an AwaitDeliveriesTo(l) that waits on the condition variable until no deliveries entry names l with a thread id other than the caller's. Ignoring the caller's own thread is essential. A listener that unsubscribes or deletes itself inside RespondToEvent would otherwise deadlock waiting for itself. StopListeningTo splits into DropSource, which returns whether the source was actually present, and AwaitDeliveriesFrom, so it only waits when it really left. The split also lets subclasses such as the queue drop the source under their own lock and wait after releasing it. The header should note that the wait must not run while any of the listener's locks are held. listeners_guard stays a leaf lock, since it is never held while a listener runs. The alternative of holding the lock across calls would prevent listeners from unsubscribing inside callbacks, and would make lock ordering worse.

Edge cases: a self-deleting listener leaves a delivery record whose destructor touches only the source, never the freed listener, so that is fine. The source's own lifetime during a delivery is a separate concern. The queue's destructor now waits on a delivery that may need its mutex and condition variable, so those must outlive the wait. The queue destructor's ordering probably still needs a look. Enqueue's manual LockSharedMutex becomes a scoped VorpaConditionLock, so the lock is released on every path.

The tests should pin down four things. A stress test has an emitter thread spinning while the main thread repeatedly subscribes a probe, waits for it to hear an event, and stops listening. It checks that the probe was never inside its callback at that moment and never got called after being marked as left. A second test destroys queues while an emitter delivers to them. Third, a listener removed by an earlier listener in the same emission is not called. Fourth, a listener that deletes itself mid-notification does not stop the others from hearing. The last two run against both a plain source and a queue via a fixture.

Backend-side, an Allegro test should create and free queues while a fast timer delivers ticks, to cover the real worker-thread path.